Our XML-writing helper in `tables` takes the document first and the file second, while `readXmlFile` and most of our file code put the file first. Call sites read backwards, and it is easy to pass the arguments in the wrong order. The writer should be called `writeXmlToFile`, take the target file first, and keep its current behaviour. That covers the default text format, replacing an existing file, and refusing empty paths, folders, or unusable parent paths. Every caller, including tools and tests, should use the new form.

Today `tables::writeXmlFile (document, target)` returns false when the target is the default `juce::File`, is a directory, or its parent directory cannot be created. Otherwise it calls `document.writeTo (target, {})`, which, as the comment notes, writes beside the target and then replaces it. The logic is fine. The problem is the interface: `readXmlFile (file)` leads with the file, and this one leads with the XML. Callers such as `KrManager::saveDefaults`, `KrLookManager`, `KrStandaloneHolder::saveSettings` and the library manager's rename, duplicate, favourite and description paths all read oddly next to their reads.

I could keep the name and just swap the parameters. The two types differ, so stale calls would probably fail to compile anyway. But a new name makes the intent obvious at every call site and in review, so I'm renaming it. I won't keep a forwarding alias under the old name, because two spellings of the same operation is the inconsistency I'm trying to remove. The body stays the same apart from the parameter names `file` and `xml`, so the guard conditions and the `writeTo` call are unchanged.

Everything that uses the helper has to move together. That means the `using` declarations, the library manager paths, the preset-writing tool, the test support `writePreset`, the factory-preset fixture and the resave test. The project-wide search still needs a final look. The library-file tests should keep pinning the behaviour under the new call form. They check that the output starts with the UTF-8 XML declaration followed by CRLF, that a rewrite replaces the contents without leaving a temporary file, and that a folder, an empty file, or a path under an ordinary file is refused while the blocking file keeps its text.